The first line of the `paragraph` literal in `makePage` is much longer than the lines around it, so it is hard to read and review. Please wrap it. The generated page must stay byte-for-byte the same, because whatever consumes `makePage` probably relies on that exact content.

`makePage` builds its sample HTML from a `head` string and a `paragraph` string. Each is one string literal split over several source lines and passed through `quill::gbk`. The first piece of `paragraph` runs the link, the Chinese anchor text and the `&nbsp;|&nbsp;` separator together on one line. That makes it the widest line in the block. I want to break it after the closing `</a>` and put the separator on its own line. Adjacent literals concatenate at compile time, so the text reaching `quill::gbk` stays exactly the same.

I break at a tag boundary rather than inside the Chinese text or an entity. That way no multibyte sequence or `&nbsp;` gets split across literals, which would hurt readability even though the result would be the same. The surrounding continuation lines are indented inconsistently. I leave them alone to keep the change small. Nothing else needs to change. Any test that checks the generated page's size or content should keep passing unchanged.